Today every binary operator shares one eval kind, so each evaluation has to switch on the operator code again at run time. All assignment forms other than plain `=` go through one catch-all update path, and that path also reports bad codes. Evaluation should instead select the exact operation once, when nodes are prepared. Compound assignment, increment/decrement and invalid updates should each be handled on their own. Codes that no operator has should no longer be treated as binary.

Right now opKind maps arithmetic, ordering, integer and equality operators to a single KRV_EOP_BINARY. It sends every code above KRV_OP_ASSIGN, and a plain assignment whose target is not a bound varRef, to KRV_EOP_UPDATE. Unknown codes below assign fall into BINARY, which reports them. evalCond also special-cases BINARY to call krvEvalBinaryNode directly. I want one kind per binary operator code, laid out as KRV_EOP_BINARY + (code − KRV_OP_MUL). The operator then becomes a template constant on opBinary, passed to krvEvalBinaryNode, instead of being re-read from the node. That needs a reserved range ending at KRV_EOP_BINARY_LAST = KRV_EOP_BINARY + 16. The update path splits into COMPOUND, INCDEC and BAD_UPDATE. BAD_UPDATE covers any assignment form whose target is unbound and any unknown code at or above assign.

Other things change with this. prepOp's purity flag has to test the whole binary range. evalCond can just dispatch. The dispatch table needs one entry per operator, and krvEvalBinaryNode gains an operator parameter. I should check that KRV_OP_MUL..KRV_OP_BOR fits in the 17 slots. Codes below assign that are outside that range now get KRV_EOP_NONE, so I need to confirm NONE still reports them. Tests should cover each binary operator, compound and inc/dec on bound variables, an unbound target for `+=` and `++`, and an out-of-range code.